A number field in a championship file is typed in by hand or comes from elsewhere, so it can hold a huge value such as 9223372036854775807 or 1e300. Reading it as an int today can wrap it to another value, even one of the other sign. Out-of-range values should read as the nearest int bound, and this should hold the same way wherever the code reads an integer field.

Today Query::intero returns int(v.toLongLong()), which truncates a 64-bit value to 32 bits and so can change its sign. Other readers use toInt(), which has its own behaviour on overflow, or cast toLongLong() themselves, as the Somma helper does. A double past the 64-bit range is worse, because converting it to an integer is undefined. I want one free function, InteroDi, next to Query and declared in this header. It returns 0 for Null, invalid, or NaN. It bounds a Double or Float against the int limits before any conversion. For everything else it clamps toLongLong() to [INT_MIN, INT_MAX]. Text that is no whole number still reads as 0, and a fraction is rounded the way the driver rounds it.

Query::intero then delegates to InteroDi. The callers that read a raw QVariant also have to switch: the almanac sums, the goal readers, the substitution links, and the match-day lookup. The almanac's goal sums should use TOTAL rather than SUM, because SUM raises an error when the total passes 64 bits. Tests should pin down Null, the two bounds, 9223372036854775807, ±1e300, NaN, and plain values read unchanged.